When a script function returns, values it held on the VM stack (its locals, arguments and its `this`) can stay referenced after the frame is gone. The objects stay alive until some later call happens to overwrite those slots. Release hooks run late, weak references do not clear, and memory use looks inflated after deep or large calls. Returning from a frame should drop every reference the callee held, at once. Entering and leaving frames sit on every call, so this must not slow calls down.

Entering a frame goes through PushCallInfo. It grows `_callsstack` by doubling when `_callsstacksize` reaches its size, then resets the new `ci`'s fields (generator, trap count, varargs base and size, root/ctor flags, target, ip, literals). Leaving goes through LeaveFrame. It restores `_stackbase` by `ci->_prevstkbase` and `_top` from `ci->_prevtop`, pops the frame's `_etraps`, and trims `_vargsstack` back to `_vargs_base`. Then PopCallInfo nulls the popped frame's `_closure` and points `ci` at the new top frame, or at null if none is left. The frame bookkeeping is correct. The problem is that the stack slots between the old base and old top are left untouched, so whatever the callee stored there stays referenced.

The fix is for LeaveFrame to record `_top` and `_stackbase` before restoring them, then walk that range and null each slot that holds a reference-counted value. The range starts at the callee's base, which is its `this`. The caller's call temps also fall in there, and they are dead once the call returns. I only null values whose type has `SQOBJECT_REF_COUNTED` set. Plain values above the top are never read, so clearing them would be wasted work on a hot path. For the same reason all three helpers become inline in the header. The out-of-line definitions elsewhere have to go, or there will be duplicate definitions.

One thing still needs a check. Every return path must copy the return value into its target before LeaveFrame runs. If it does not, and the target or the value sits in the cleared range, the value is destroyed early. Generator suspension and error unwinding also call these helpers, and those paths need the same check.

A test should show that an object held only by a callee's local is released right after the call returns, with no further stack activity. For example, a weak reference becomes null, or a release hook runs. The test should also cover a return value that survives, a call that uses varargs, and recursion deep enough to make `_callsstack` grow.